The service-link tests repeat the same boilerplate. Each fixture setup moves the station onto its worker, starts it, and waits up to 15 seconds for the board to be on and report a state. Each test that opens a service window through the menu then fires the action, checks that every queued dialog answer was used, and checks that the board came back. Every new service test copies those steps, and the copies can drift apart. The tests should say only what differs between them, such as which service action runs and what the window does, while keeping the same checks.

Today `ServiceLinkFixture::SetUp` calls `RunFixture::SetUp()`, then `onWorker()` and `start()`. It then asserts with `waitFor` that `main->station().snapshot()` shows `boardOn` and a `lastBoardState` above zero within 15000 ms, and prints `log()` if that fails. The calibration, empty-cup and oscilloscope tests each trigger their window the same way. They trigger `main->own<QAction>(...)` by its object name, expect `env.ui.allAnswersTaken()`, and call `expectBoardBack()`. Only the action name changes: "Calibrazione1", "ControlloTazze1" or "Oscilloscopio1".

The startup sequence is not specific to this fixture. Starting on the worker and waiting for a live board is probably what other run-based fixtures need too. So I move it into `RunFixture` as `startOnWorker()`, and this `SetUp` calls that one helper. That change lives in `RunFixture` and still needs a look there. The helper must keep the same condition, the same 15000 ms limit and the log dump on failure. It also has to stop the setup when the board never comes up, the way the current `ASSERT_TRUE` does. Otherwise the tests would run against a board that is off and fail in confusing ways. Because an `ASSERT` inside a helper only returns from that helper, `SetUp` probably has to check for a fatal failure after the call. I need to confirm how the helper reports a failure.

The menu-trigger ending belongs to this fixture, because it relies on `env.ui` and `expectBoardBack()`. So `runService(const char* action)` goes next to `expectEmptyMachine()` and `expectBoardBack()`. It takes a plain `const char*` and converts it with `QString::fromLatin1`, so callers can pass a plain literal. The action names are all ASCII, so Latin-1 is fine. I considered having the helper also queue the window handler, but the tests queue quite different lambdas, some with extra answers first. Keeping the helper to trigger-and-verify leaves those differences visible in each test.

The order inside the helper must stay the same. The trigger runs the modal flow, and only then are the answers checked and the board expected back. Checks that come after the call in a test still run after it. Examples are `calibrationModel().running` being false and `oscilloscopeModel().capturing` being false. The calibration test that calls it inside a loop keeps checking on every pass. I keep the answer check as `EXPECT`, not `ASSERT`, as it is today, so `expectBoardBack()` still runs and reports even when a dialog answer went unused.

The tests themselves should behave exactly as before: same actions, same assertions, same failure messages. A useful sanity check is that a board that never powers up still fails in setup with the log attached, rather than deep inside a test.